The test double for WMI always answers queries in the TPM's security namespace, so no test can show what happens when the program runs without administrator rights. Windows refuses that namespace to non-administrators. The fake should be able to behave the same way, so that code handling the refusal can be tested.

Today DescribedWmi is built from an optional map of classes. When there is no map, Connect fails. ExecQueryIn returns nullptr when the object is not connected. Once connected, it parses the WQL and answers from the described classes whatever namespace is asked for. The real service does not do that. ROOT\CIMV2\Security\MicrosoftTpm is refused to a process without administrator rights, and the fake has no way to express this. I plan to add a second constructor argument, administrator, that defaults to true, so existing callers and tests keep their current behaviour. I will store it in an administrator_ member.

In ExecQueryIn, a non-administrator asking for that namespace gets nullptr, the same answer as being disconnected. I compare both names through WqlFold, so "root\cimv2\security\microsofttpm" is caught just like the canonical spelling. ExecQuery probably routes through the default namespace and stays untouched, but I should confirm that. Tests should pin three things. An administrator still gets TPM rows. A non-administrator gets nullptr for the TPM namespace, whatever its case. A non-administrator still gets answers for other namespaces.